The circle and disk emitters carry the same centre and radius, the same accessors and the same Save and Load bodies, written twice. The outlined and filled rectangle emitters likewise each wrap a separate rectangle struct and repeat the same Save and Load. Any fix to one copy has to be made by hand in the other. Code that only wants a circle-like emitter's radius has to cast to each kind in turn. I want each pair to share one implementation of its fields and persistence, with the same saved records, defaults and emission behaviour as today.

Today CircleEmitter and DiskEmitter each derive straight from ParticleEmitter. Each declares its own centre_ and a radius_ that defaults to 100, has the GetCentre and GetRadius accessors, and has a Save and a Load that are identical character for character. Both Save three floats (centre x, centre y, radius). Both Load return early when LoadFields fails. The rectangles follow the same pattern one level removed. EmitterRectangle is a plain struct with a public corners array, a constructor from (x, y, width, height) and a static Axis. RectangleEmitter and FilledRectangleEmitter each hold one as rectangle_, and each has a Save and Load that call the anonymous-namespace helpers SaveRectangle and LoadRectangle over eight floats. The only real differences within each pair are in GetPositionAndDirection.

The cause is simply that shared state was put into each concrete class, or into a struct held by value, rather than into a common base. The obvious fix the code suggests is to keep the struct and the free helpers and just call them from both emitters, which is what the rectangles already half do. That still leaves two Save and two Load overrides per pair, and two accessors per circle kind. I would rather lift the fields, the accessors and Save and Load into an intermediate base for each pair, one for circles and one for rectangles. Each concrete class then keeps only its constructors and GetPositionAndDirection. The rectangle base owns corners_ directly, exposes them through a GetCorner accessor, and keeps Axis as a static member, so the derived classes call Axis(edge) unqualified. The helpers SaveRectangle and LoadRectangle disappear, because their loops move into the base's Save and Load.

The bases should not be creatable on their own or by name, so they get no CORE_DECLARE_CLASS, and their constructors are protected. That means the radius can no longer lean on a default member initializer in a way that matters. CircleEmitter's and DiskEmitter's default constructors must pass the centre (0, 0) and radius 100 explicitly. That keeps the radius default as it was, and the centre probably as it was too, assuming Point2D default-constructs to zero. The rectangle kinds should similarly forward their construction to the base; their default values need checking when I move them.

Several edge cases need care. The saved records must not change: the same three floats in the same order for circles, and the same eight corner coordinates in the same order for rectangles, so existing files still load. Load failure semantics must match too. A failed LoadFields must leave the current values untouched for both pairs. The rectangle Load becomes an early return, which behaves the same as the old conditional. The emission logic, including which edge index feeds Axis, stays as it is.

Other code probably reaches into rectangle_.corners or names EmitterRectangle, both in the library and in tests or tools. Those uses need a look and a switch to GetCorner and the base's Axis. The header changes alongside this file. The test that reads default radii by casting to each circle kind in turn can collapse to one cast to the shared base.

Tests should pin down a few things. Creating "Kivo::CircleEmitter" and "Kivo::DiskEmitter" by name should yield the shared circular base with radius 100 and centre (0, 0). A Save then Load round trip for all four kinds should reproduce the same values. A truncated record should leave an emitter's fields as they were. It is also worth checking that the bytes produced by Save match the previous layout.